The driver has no way to print a test receipt, and it does nothing when the register reports the outcome of an identification (the configuration dump). The station needs an "Esegui Test" command. It should send a fixed test request to the highest channel that is both enabled and already identified. Its run must be told apart from ordinary host requests, and a later host request on the same channel must not be taken for it. When an identification succeeds, the channel should be bound: the other channels get disabled, the SR_MATR record gets written, and any stale error file gets cleared.

Today FinishRun ends a run by clearing the start file, re-enabling the test command and putting the polling timer back to one second. It knows nothing about a test receipt, though. Nothing writes a test request, and nothing reacts to the register's dump-configuration result, so no code ever writes SR_MATR or clears notYetIdentified. I need three things: the click handler, the handler for the dump-done event, and a way to mark which run is the test.

For the test command I first check testCommandEnabled. If all four notYetIdentified flags are still set, I report "DUMP NON ANCORA ESEGUITO" and return false. Otherwise I scan from kChannelCount down to 1 and take the first channel that is enabled and already has an SR_MATR file. I then write the fixed SR_DATI lines and a SR_START holding "00000000", start the poll timer if it is idle, and disable the command until the run ends. Keeping the disable state in testCommandEnabled matters because FinishRun already restores that flag.

To mark the test run I could check whether SR_DATI holds exactly the test lines. But a host could send the same content. I would rather track it in state: testReceiptPending plus testReceiptChannel, with currentRunIsTest true only when both match the current channel. The edge case is a host request on the same channel that arrives after the test run has ended. If the flag stayed set, that request would be printed as the test. So FinishRun clears both fields once the run on the test channel ends, whether it succeeds or fails. A host request on another channel that runs before the test leaves the state alone, since the channels differ. Clearing on any channel would be wrong, because an unrelated run finishing first would drop the pending test.

For the dump-done event I act only when the result is 0 and currentChannel is between 1 and kChannelCount. In that case I disable and lock every other channel, update the indicators and signal settingsChanged. Then I write SR_MATR from the model answer and delete the error file. If the window is shown, I also show the answer and a "DUMP ESEGUITO" status. Whatever the result, I clear identificationInProgress, clear notYetIdentified for a valid channel, call startWatchingHook if one is set, and restore the one-second polling.

WriteMatrFile resets shownSerial to "Matricola" first. If SerialFromModelAnswer finds nothing, it returns false and writes no file. Otherwise it writes MatrLines with the version numbers from Version.h, which I need to include, and updates shownSerial and the view. The header has to declare these functions, currentRunIsTest and the new startWatchingHook. The run-state struct has to gain the two test-receipt fields. The scan-and-run path still needs a look, to check that it consults currentRunIsTest where the receipt is actually produced.

The tests should cover several cases. A successful dump on channel 2 should give the exact SR_MATR text, remove SR_ERR.002, and leave the channel arrays as {false,true,false,false} enabled and {true,false,true,true} locked. An answer without a serial should write no record and leave shownSerial as "Matricola". For the test flow: the click is refused before any identification. With channels 1 and 3 identified, it picks channel 3 and writes the exact files, and a second click is refused. A host request on channel 1 runs first and is not the test, then channel 3 runs as the test. After that, the pending flag is cleared, the command is enabled again, and a later host request on channel 3 is not treated as the test.